The benchmark tool's split mode times grey pages through a QProcess pipe only at the kernel's default pipe size. The converter now enlarges the pipe Ghostscript writes pages into, so that figure no longer matches what the converter does. The benchmark should report both timings side by side, the default pipe and a 1 MB one, so the gain can be seen and checked. Separately, the TIFF mode always runs every import row, which is slow when only one is of interest. It should accept an optional name filter as a further argument and run only the rows whose name contains it.

Today splitMode times one job through a pipe. A QProcess runs sh, which cats the PGM file i_Pages times, and the parent drains the output. The result prints as a single "grey pages through a pipe" figure. That figure is taken at whatever pipe size the kernel hands out, which the comment I am adding puts at 64 KB. The Ghostscript reader elsewhere now sets its pipe to 1 << 20 bytes from the child. A benchmark that only measures the default can't tell whether the larger pipe pays off, so I want the same work timed both ways.

I turn the pipe lambda into throughPipe(int i_PipeBytes) and call it twice through timed(i_Rounds, …): once with 0, meaning leave the pipe alone, and once with 1 << 20. When the size is positive, I set a child process modifier that calls fcntl(STDOUT_FILENO, F_SETPIPE_SZ, i_PipeBytes). That mirrors how the converter does it, on the child's own end of the pipe. I could resize the parent's read end instead, but QProcess doesn't readily expose that descriptor. Doing it in the child matches the converter, so the numbers compare like for like. The fcntl result is ignored. If the kernel refuses the size, say because it is over the unprivileged limit, the run just falls back to the default pipe, and the two figures come out close rather than the benchmark failing. fcntl.h and unistd.h have to be included for F_SETPIPE_SZ and STDOUT_FILENO. The printf line grows a second value, "with a 1 MB pipe", and keeps the rest of the output as it is.

For tiffMode I add a third parameter, const QString &i_Only. The row lambda returns early unless QString::fromLatin1(i_Name) contains i_Only. An empty QString is contained in every string, so passing nothing keeps every row, which matches "all when empty". main passes args.value(3), which is empty when the argument is absent, so existing invocations behave as before. The header line of the table still prints even when every row is filtered out. That's acceptable, since a filter that matches nothing just gives an empty table. The filter is case-sensitive, because contains defaults to that. The doc comment above tiffMode gains a sentence on the filter.

Nothing else calls tiffMode as far as I know, but that probably still needs a quick check. The setup work in tiffMode, making the TIFFs with Ghostscript and tiffcp, still runs whatever the filter says. Only the timed rows are skipped.

To check the work, I run split mode and confirm both pipe figures print and both rounds succeed; a failing round would show through timed's return handling. Then I run --tiff with and without a fourth argument and confirm that only rows whose names contain it appear, and that an empty filter gives the full set.